The batch conversion list can be sorted by name, size or folder. It cannot be sorted by when the photos were taken, and it does not show that date at all. People who convert a camera roll want the converted files in shooting order, and file names or sizes do not give that order reliably. The list should show the date each photo was taken, read from its EXIF, in the language's usual date format. A click on that column's title should sort oldest first, and a second click newest first. Photos with no date should come last both ways.

Today the list model sorts on three columns: NameColumn, SizeColumn and PathColumn. Any other column keeps the user's own order, and the frame's SortBy puts the header arrow back when a click lands on one of them. Before compares bytes for size and the folder part of the path, with natural order for the rest. To sort by date, the model needs a new column at the end of the enum, just before ColumnCount, so the existing indices stay the same. It also needs a per-path cache of dates taken. Reading EXIF is not free, so I will read each date once. For sorting, all unread dates are read up front, split across two threads so a large batch on a slow disk does not stall. Clear has to empty the cache as well.

In Before, a photo with no date must come after a dated one whether the order is ascending or descending. So that case returns straight away, before the ascending/descending flip, instead of going through `order`. Ties fall back to the name, like the other columns. sort and SortBy both have to accept the new column. SetUnits has to refresh up to the date column, because the displayed date depends on the locale. SetHeaderTexts gets an optional "taken" title, read from the language file.

In the frame, the new column should appear next to the size. Being last in the enum, it has to be moved visually, and the path column gets narrower to make room.

The test should open four HEIC samples: three dated, one undated. It clicks the date title once and checks that the order is oldest to newest with the undated file last. It then clicks twice and checks newest first, again with the undated file last. It should also check that the sort indicator sits on the date column. It should verify the cell text matches the US-English short format of pug's timestamp, 2023-02-21 14:33:08, and that the undated row shows an empty string. The test fails outright if the test photos are missing, rather than skipping.